Today, any code that asks for the main window's implicit instance before the launch has adopted one gets a freshly built main window, with its open handler run. That hides ordering bugs. Such a request should stop the program at once, with a message naming the window.

Separately, callers need a way to get an existing window instance, if there is one, without creating it.

Right now Implicit<W>::instance() builds the window on first use whenever window_ is null. It calls the created hook, then opens the window. For most windows that is the intended lazy behaviour. For the main window it is wrong. The launch, or a test, builds that window itself and installs it through adopt() without running the open handler. So a stray instance() call before adoption silently makes a second, half-initialised main window.

I'll add a per-class compile-time trait, false by default and specialised to true for Window1 next to its class. When the trait is set and no window has been adopted, instance() hands off to a [[noreturn]] out-of-line helper. The helper prints the typeid name to stderr and aborts. I'm not using a runtime flag or a change to exists(), because that would touch every window.

I'll also add a find() that returns the pointer or null without creating anything. Tests should pin down that adopt() then instance() returns the adopted object, and that find() returns null and creates nothing before adoption. The abort path needs a death test.